When the archive directory is scanned, files silently fail to reach the device selection. An archive whose header yields no device number, a file that cannot be opened, a special file such as a pipe or a link to /dev/zero, and any channels past the overview's row limit all just vanish. A pipe or device can even hang the scan. File names from old Windows shares that are not UTF-8 can't be opened again at all. I want the scan to read such names and to skip special files. After a scan the user did not abort, one message in the program's language should say what was left out and why.

Today ListArchiveFiles asks QDir for the entries marked Files and Hidden, filters them with MatchesFileMask and sorts them by the ASCII-upper-cased name, then by the exact name. Qt decodes every name, so a name whose bytes are not UTF-8 comes back as a string that cannot be turned into the same path again. The file is listed but cannot be read. AddOverviewRows simply returns once the grid holds platform::MaxGridCount rows, and ScanArchiveFiles never learns how many channels went missing. A file that yields no row, because it has no device number or did not open, is dropped with no word to the user.

I'll list the directory through platform::ListDirectoryEntries, which gives each entry's decoded name, whether that name is UTF-8, its native bytes and whether it is a regular file after following links. Entries that are not regular go into an Unreadable list instead of being opened, since reading a pipe or /dev/zero never ends. A non-UTF-8 name can decode to the same string as a real UTF-8 name in the directory. I can't tell those apart by name, so the shadowed one is also counted unreadable rather than guessed at. The surviving non-UTF-8 names keep their bytes in NativeNames, which goes into state_.NativeArchiveNames so the reader can probably open them by bytes. That part still needs a look on the reader's side. I'll pull the sort out into SortArchiveNames so Files and Unreadable sort the same way.

AddOverviewRows will return counts, Added and LeftOut. When the grid is full it keeps counting the remaining channels instead of returning, but writes no row. In ScanArchiveFiles, any file with LeftOut adds one to ArchivesLeftOut and its channels to ChannelsLeftOut. A file that added nothing and was not aborted goes to NoDevice if reader_.LastFileOpened() says it opened, otherwise to Unreadable. The scan goes on past a full grid, because I want every file that is no archive named in the message. The cost is reading headers we can't show, which seems acceptable.

After the loop, Unreadable gets sorted again, since files that failed to open are appended late. Once the hourglass and running state are cleared, ShortfallText builds the message in German or English via platform::PlatformDialogsGerman. It has a paragraph on the full overview, giving MaxGridCount - 1 as the row limit with the file and channel counts in singular or plural. It then lists NoDevice and Unreadable with the directory named, capping each list at ShortfallNamesShown names plus an "and N more" line. An empty text shows nothing. An aborted scan, read before the abort flag can change, shows nothing either, because the user knows it is incomplete.

Edge cases include a file that hits Abort mid-read. It must not be misfiled as NoDevice, hence the !state_.Abort check. A file whose channels partly fit and partly spill counts once in ArchivesLeftOut. The header needs TArchiveListing, TScanShortfall, ShortfallText, the new AddOverviewRows signature and a Shortfall() accessor for tests. The QDir include goes, and QSet and the platform headers come in.

Tests should pin down a few things. A link to /dev/zero and a large NUL-only file must leave memory bounded while good archives still evaluate. A non-UTF-8 name must be read, and one that shadows a UTF-8 name must be listed as unreadable. NoDevice and Unreadable must be filled and sorted. The counts must be right once the grid is full. The message text must be right in both languages, truncate at the cap, and stay empty when nothing is missing.